The editor origin rule and the window label predicates live in two feature modules, editor_protocol and project_windows. Those modules include each other's headers only to share this small vocabulary. I want the shared vocabulary to sit on neutral ground, so that neither feature depends on the other for it, with no change in behaviour.

Today the editor request gate calls is_editor_origin_url from editor_protocol's own header. The gate accepts a request only if its URI parses and passes that check, then it looks at the first Origin header. project_windows' editor_url_filter reaches into editor_protocol for the same predicate. In the other direction, accept_editor_request pulls is_editor_label from project_windows/labels.hpp. That cross-dependency is the problem. So I move editor_origin and labels into a window_vocabulary module. The scheme constant there becomes editor_scheme, and editor_protocol keeps a local scheme alias for registration and the gate. A single new module is better than putting everything in one of the two features, because either choice would leave one feature depending on the other for it.

For this file the work is to switch the include and qualify the call with window_vocabulary::. The loopback form origin and the header comparison stay as they are. Every other caller has to follow: the menu bar choice, the shell's cloud and project checks, the tests and the origin case table. The existing origin-case test moves with the code, with only its includes and call qualifier updated, and should still show that exactly the same URLs qualify.